Opening a damaged table for repair should not depend on the stored counters or on the record page index when those are broken, and it should write nothing into the file. Where the counters or index do not hold, or a listed page cannot be read, the repair should still get at the records the pages actually contain. It should report what it could not read or had to rebuild, so the repair log is useful.

When a cursor reopens a table it keeps for the statement, LoadForOpen currently skips reloading only if PageState reports the session's load as the most updated. Otherwise it goes back to the stored counters and index. For a table that a repairing open has rebuilt in memory, that reload would throw away the rebuilt record page index and read back the broken on-disk state the repair is working around. So I am adding a memory page manager, FRepairedIndexPages, to hold the rebuilt index. While it exists, the kept path takes the early return whatever PageState says, and the table stays as its repair found it. I am not forcing a PageState flag for this. The repaired object never reads stored counters until it is freed, and letting its own state decide seems clearer than faking a session-level marker.

Ordering matters in FreeManagers. The record manager's index lives in those memory pages, so the pages must be freed after FRecordManager and never before it. The header also has to gain RebuildInMemory, TakeRepairLines and RepairedInMemory. OpenForRepair needs a look, so that it builds the pages and fills FRepairLines. Tests should cover three things. A kept reopen after a repair must not reload the counters. A broken index must give the record count from the record pages. The file must stay unwritten.